The screenshot tour that produces our documentation images stops after the partition-table script view. It covers none of the newer features: the "镜像文件" (image file) choice in the add-data wizard, hash sets on the options page, and the "计算哈希" action with the hash column and the option to hide known files in the file list. The manual's pictures for these are therefore missing or have to be made by hand. The tour should capture them automatically, using real files from the sample case so the matches look genuine. When no image or no suitable files are available, the tour should skip these shots and still close cleanly.

Today the tour schedules three steps from StartScreenshotTour: the virtual page at 400 ms, the remote page at 600 ms and the main wizard walk at 800 ms. The chain of screenshots ends in the script-view callback, which saves script-view-partition-table.png, closes the view and calls Finish. The wizard's source page now has a radio button for an image file with a path field, and the main frame has a ComputeHashes action. The tour reaches neither.

For the image page I want a separate step between the remote page and the wizard walk, so I'll schedule it at 700 ms. It needs a real image file, and the tour has no way to make one. The screenshot script builds an E01 of the sample disk, so I'll take the path from DELVORA_TOUR_IMAGE and return at once if that variable is empty. The step builds a wizard through MakeWizard, checks Image(), fills ImagePath(), saves the page, then calls next() and saves the resulting partition list. This follows the same pattern as ShowRemotePage.

For hashing, the pictures only mean something if some files really match. So I'll build the hash sets from files in the loaded case instead of writing fake digests. I'll walk the first volume with ForEachBelow and keep only live, non-directory, non-empty leaf files that have a parent. I'll group them by folder and take the folder with the most such files, keeping at most four. Using one folder matters: the file list then shows known and notable hits side by side. The last file goes into the notable list as its SHA-256, and the rest go into the known list as MD5 plus name, so both import formats get used. With fewer than two files there is nothing to contrast, so the tour just finishes.

I'll write the lists as dot-files in the output folder and close the streams before importing. Then I open OptionsDialog on its second tab, import the known list as "系统文件", switch StatusBox to index 1 and import the notable list as "案件线索". After saving the dialog I delete it and remove both files so they don't end up among the screenshots.

Next I select the first volume node in the browse tree and call m_frame.ComputeHashes(). Hashing runs on the worker, so I'll poll every 100 ms while the workspace is busy or the worker is running, capped by kMaxPolls like the existing waits. Then I maximise the front sub-window and point the views at the remembered folder and volume. For that I need two new members, m_pHashFolder and m_pHashVolume. After a short delay I save hash-column.png. Then I look for the hideKnownFiles checkbox only inside the front sub-window, because other list views probably have their own copy. I tick it, save hash-hide-known.png, untick it and finish. Each step that can fail returns to Finish: no items, no volumes, no root item, no tree child, a refused ComputeHashes or a missing checkbox. That way the frame always closes. The script-view callback now continues to HashFiles instead of calling Finish.

The new includes cover the combo box, QFile, the standard containers, the hash set page, the file tree walk, the hasher and HashItemData from recovery. This step has no unit test. The check is running the tour both with and without DELVORA_TOUR_IMAGE set, confirming the new images appear only when they should, and confirming the frame still closes on a case that has too few files.